In the software renderer, drawing with a mask screen active does not behave as it should. When mask drawing is on, boxes, thick lines, graphs and text should land on the screen only where the mask is open, which is where the mask byte is 0. Where the mask byte is nonzero, the pixels already on the screen must stay as they are, whether the text is plain or blended. Programs use masks for things like clipped UI regions and reveal effects. They need the software path to match the mask contract so output does not depend on which renderer is running.

A mask screen holds one byte per pixel, and a nonzero byte marks the pixel as closed. As I understand the contract, once mask drawing is enabled, software draws should not write straight into the screen memory image. They should go into a separate image that belongs to the mask state. When drawing is switched off or flushed, that image should be copied back to the screen, but only at pixels whose mask byte is 0. I want the software target to follow this. While masking is on, `SoftwareTarget` should point at `MaskState.softwareImage`. Once `EnableMaskDrawing(0)` is called, it should point back at `GetScreenMemImg()`.

I redirect the target instead of adding a mask test inside every primitive. A per-pixel check in the box filler, the line rasteriser, the graph blitter and both text paths would touch many inner loops, and it would be easy to miss one path, for example blended glyphs. With redirection, every primitive keeps writing to whatever `SoftwareTarget` is, and the masking happens in one place when the result is copied back. Blending still needs care. A blended draw into the mask image has to blend against what is actually on screen, so the mask image probably has to start as a copy of the screen when masking is enabled. Otherwise the open pixels could come back wrong. I still need to check how the enable path seeds that image.

There are edge cases to handle. A draw that straddles the closed column must stay visible on both sides of it, so the copy-back cannot skip whole spans. Each pixel has to be decided separately. Thick lines and text cover pixels that a bounding-box check would not predict, so only a per-pixel comparison against the mask will do. Turning masking off has to put the screen target back even if nothing was drawn. The test should also clear the mask after disabling, so later tests in the fixture start from a clean state.

For the test, I create a mask screen and open the whole 640 by 480 area. Then I close a column from x 50 up to but not including 60, enable masking, and confirm the target switch. Next I draw a red box, a green line 4 pixels thick, a blue 30 by 10 graph built from a base image, one line of plain text, and one line of text at blend mode 1 with 128. Then I disable masking and delete the graph.

The checks cover several things. The box and the graph must show their colour at points on both sides of the column. Every pixel inside the column, for rows 0 to 139, must still be 0. The line band, the plain text band and the blended text band must each have lit pixels outside the column. These checks show that masking removes only the closed pixels and does not throw away whole draws.